The free-space code still exports mkdirp, a thin wrapper around make_dirs that collapses its results into 0 or -1 and turns an untrusted-directory result into EPERM. Nothing should rely on that lossy interface anymore, and the size limit that make_dirs enforces is still named after the wrapper. Please drop the wrapper from the source and its header declaration, and name the limit after the function that actually uses it, so the code says what it does.

Today mkdirp only calls make_dirs(path, mode, false) after casting an int mode to mode_t. If the result is DIR_UNTRUSTED it sets errno to EPERM, and it returns 0 on success and -1 otherwise. So a caller going through it loses the difference between a hard failure and a directory it should not trust. make_dirs itself rejects any path whose length exceeds MKDIRP_MAX with ENAMETOOLONG. It also sizes its prefix and name buffers as MKDIRP_MAX + 1. The constant names a function that is about to disappear, even though its only users live in make_dirs.

I am removing the wrapper rather than keeping it as a convenience. Callers that want a directory made should call make_dirs and handle DIR_UNTRUSTED themselves, not get a synthetic EPERM. The header declaration goes too, so a stray use fails to compile instead of linking against nothing. Before I finish I still need to grep the whole project for remaining mkdirp calls. I expect any remaining callers to be switched to make_dirs, with their own decision about fresh_last and the untrusted case. The mode cast will also move to those call sites.

For the constant, I only rename it to DIRS_MAX and keep its value of 254, so the length check and the buffer sizes behave exactly as before. A test should check three things: a path of exactly 254 characters is still accepted, one of 255 still fails with ENAMETOOLONG, and the build no longer exposes mkdirp.